The client socket header's contract leaves several cases unstated. It does not say which port numbers are accepted, what a connect failure's error names, what Open does on a socket that is already connected, or how Close, SendBuf and ReceiveBuf behave when nothing is open. The Ethernet polling thread depends on exactly these cases, so callers need them written down.

Today the header comment promises dotted IPv4 text only and a connect bounded by kConnectTimeoutMs. A failed connect raises ESocketError and leaves the socket inactive. Error handling goes through OnError. Nothing is said about the port range, the error text, a repeated Open, or calls on a closed socket. The new implementation rejects ports outside 1..65535 with a "port out of range" ESocketError. Its connect errors name the quoted address and the port. Open returns at once when the socket is already Active. The polling thread's ConnectTo closes an active socket first and then relies on the catch path. Its comment also says a failed connect leaves the socket inactive, so the poll then fails at once.

So I am extending the contract comment rather than adding a separate note. It now states the 1..65535 bound, that the ESocketError names the address, that Open keeps an existing connection, that Close is idempotent, and that SendBuf and ReceiveBuf return 0 on an inactive socket. The last point is a claim about the send and receive paths, which I still need to check against the rest of the new implementation. The long added line should probably be rewrapped. Tests should pin ports 0 and 65536 raising, the address appearing in the message, a second Open not reconnecting, a double Close, and zero counts from an inactive socket.